When the editor sends a document straight to a Windows printer, nothing appears while the pages go out. There is no way to see how far the job has got and no way to stop it partway, and the editor window stays usable while the job runs. A long print must be allowed to run to the end or be killed from outside. I want a progress window for each printer job that shows the page being printed and offers Cancel. While it is up, its owner (the editor, or the print preview when printing from there) should be disabled. Cancelling should stop the job cleanly and count as the user's choice, not a print failure.

Today `Win32PrintService::PrintToPrinter` starts the document with `StartDocW`, builds a `Win32PrintDevice` on the printer DC and calls `RunPrintPages`. Then it either ends the document or aborts it when something failed. Nothing gives the user a say between pages. The device's `StartPage` simply ends the previous page and starts the next. The only owner logic is `m_dialogOwner`, which the preview sets while its print dialog is up and clears before `PrintPages` runs. So anything shown during the job from the preview would belong to the wrong window.

I'll give the device a page-starting callback, checked in `StartPage` once the previous page has ended, where returning false stops the job. `PrintToPrinter` wires that callback to a new progress window. The window shows `info.currentPage` and reports whether Cancel was pressed. Putting the check at page boundaries keeps the drawing code untouched and gives the window a chance to update between pages. After the pages, a cancel takes priority: `AbortDoc` runs and the result is true, because it was the user's choice and not a failure. The window needs a UI font that can draw Chinese captions. The preview already has a private font picker, so I'll move that into a shared helper and have the preview call it as `CreateUiFontFor`. Owner selection becomes `WindowsOwner`: the preview while its print button is printing, else the view's root window. `m_previewOwner` now stays set through `PrintPages` and is cleared afterwards.

Edge cases to watch. A cancel must not leave the owner disabled or the progress window alive. Cancelling also has to work even when `RunPrintPages` has already returned false for its own reason. The preview path must still return whether a printer was chosen.

The test runs a direct print once to learn the page count, and requires at least three pages. It then prints again while a thread timer watches for the progress window by its class name. When the page label reads the second page, the timer records whether the top window is disabled and clicks Cancel. The test then checks these things: the print still reports success, the owner was disabled during the job and is enabled afterwards, the window is gone, and the PostScript output has fewer pages than a full run.